The CSV line reader is too narrow for real exported files. It rejects any line longer than about a thousand characters. It only splits on line feeds, so files that end their lines with a bare carriage return cannot be read. A line break inside a quoted field cuts the record in two. A UTF-8 byte-order mark at the start of the file ends up in the first field. The reader should take its line terminator and quote character from the detected file format, skip a leading byte-order mark, and allow long lines up to a generous memory-bounded limit.

Today `LineReader::Next` looks for `'\n'` with `memchr` in the pending bytes. It drops a preceding `'\r'` and returns TOO_LONG once a line passes `MAX_LINE_LENGTH`. It also gives up early when the pending bytes exceed `MAX_LINE_LENGTH + 1` with no line feed, and the comment there talks about 1022 characters waiting for their feed. The buffer keeps the capacity picked by `BlockSizeFor`, and `Refill` stops reading once it sees a `'\n'` after the pending part. Everything is hard-wired to line feeds and a small fixed limit, so wide rows, carriage-return-only files and multi-line quoted fields all fail.

I'll give the constructor a `LineFormat`, stored as `m_format`, with a terminator and an optional quote character. The scanner already has `m_format` from the dialect detection and can pass it straight through. `Refill` then looks for `m_format.terminator` rather than `'\n'`. The CR stripping before the terminator only applies when the terminator is `'\n'`; with a `'\r'` terminator there is nothing to strip.

For long lines I'd rather grow than raise the constant and allocate a huge buffer for every reader. The reader keeps its normal block size. When the pending bytes fill the whole capacity with no line end, `Grow` doubles the buffer and moves the pending bytes to the front. It refuses once the capacity reaches `MAX_LINE_BYTES`, and it also refuses if a `nothrow` allocation fails. Only then is TOO_LONG reported. The early TOO_LONG checks, including the one at EOF, go away, because the buffer size now sets the limit.

Quoted line ends need a search that remembers its state. `FindEnd` scans from `m_searched` and toggles `m_inQuote` on every quote byte before each terminator. It accepts the first terminator found outside quotes. A doubled quote toggles twice, so it leaves the state as it was. When no end turns up, `m_searched` records how far the scan got, so a refill or growth doesn't rescan or double-toggle. That offset is relative to the line start, so it stays valid after the pending bytes move to the front of the buffer. Both the line path and the EOF path reset `m_searched` and `m_inQuote`. At EOF, an unclosed quote just yields the rest of the file as the last line.

The byte-order mark check is a three-byte `pread` at offset 0. It only matters for a reader starting at 0, so a split tail part that begins mid-file never skips anything. When the mark is there, `m_readPos` and `m_offset` both start at 3, so reported offsets still match the file. The header needs the new members, the `LineFormat` type and `MAX_LINE_BYTES` in place of `MAX_LINE_LENGTH`. `FindSplit`, `IsLineStart` and `ReadSplit` need the terminator too. `FindSplit` can no longer size its buffer from the old constant. Whether a split point can land inside a quoted field still needs a look.

Tests should use a small `blockSize` so that refills and growth actually happen. They should cover: a BOM file whose first field comes out clean; a line far beyond the old limit that reads whole; a line past `MAX_LINE_BYTES` that gives TOO_LONG; a quoted field with embedded line feeds that spans several refills and still comes back as one record; doubled quotes; carriage-return-terminated files keeping their content; CRLF still losing the `'\r'`; and an unterminated last line with and without an open quote.